When the build folder is one that only root can open, tests run the game as nobody from a copy placed under the test's folder. That copy leaves out the sound relay program that sits beside the game, so anything that needs it fails under nobody. The copy should include it the same way it already includes the movie check program.

In a build folder that nobody cannot reach, gameForNobody copies into `base`game/ below the test's folder a fixed set of files taken from the game binary's parent directory. That set is kFiles, and it holds bin/game, bin/movie-check and the file-guard web extension. The game now also depends on a sound relay program beside it, probably found relative to its own binary the same way movie-check is. Since the copy skips it, tests run as nobody would probably behave differently from tests run as the build itself.

The fix is to add bin/sound-relay to kFiles. The existing loop then places it under the same relative path with no other changes. I also want to update the comment so it lists the relay next to the movie check program. A test should run the game as nobody from an unreachable build and check that the relay gets found. It still needs a look whether the copy fails or silently skips when the relay was not built.